On a dark desktop the inspector panels are hard to read. A panel such as the Icons inspector paints its own light bar whatever the desktop's colours are, but the count of Objects on that bar is drawn in the desktop's light text colour. Light letters on a light grey ground all but disappear. The count should read in the panel's own dark letters, as it does on a light desktop, so that the panel looks and reads the same on any desktop. The rest of the window, such as the menu bar, should keep the desktop's colours.

The front bar's handle, ZEVFrontHandle, already deals with this problem for itself. In its constructor it sets a palette built inline from QColor(239, 239, 239) for both the button and window roles. A comment explains why: a dark desktop's style answers its dark colours as its standard ones, so the bar has to make its light colours itself. The inspector panel paints a light bar of its own. Its count field, a QLabel, probably takes its palette from the dark desktop. Its WindowText role is then light, and it draws light letters on light grey.

I could copy that inline QPalette into the inspector view. That would leave two hand-built light palettes that could drift apart. Instead I want one shared helper under widgets, ZEVLightGround, that returns the light-ground palette. The front handle will call ZEVLightGroundPalette(), and its long comment shrinks to the part that still matters there: the modes' black badges lie on button faces that the style draws. The inspector view should take the same palette for its bar and the widgets on it. Exactly where the inspect view sets it still needs a look. Only those widgets change: the existing test still expects the menu bar's Window colour to stay at (53, 53, 53), so the palette must not reach the window as a whole.

The test goes into the DarkDesktop fixture. It adds two home files, opens the Icons inspector from the menu, and fetches the ZEVInspectViewer. From there it takes the built panel through inspectViewIfBuilt() and the count label through inspectField(). I need to check whether those accessors exist or have to be added. The test checks that the label is visible and its text contains "2". It then grabs the panel and crops to the letters' own box. That box has the width and height of the QFontMetrics bounding rect of the label's text, is centred vertically in the label, and is mapped into panel coordinates. The crop is scaled by the image's device pixel ratio, so it stays right on high-DPI screens.

For the contrast measure I take the median grey of the crop as the ground. The letters' reach is the larger distance from that median to the 1st or the 99th percentile of the sorted greys. Using percentiles keeps a stray anti-aliased pixel from deciding the result. A crop with no pixels returns 0 rather than indexing an empty vector. Requiring at least 110 separates dark letters from light ones on the grey bar. The failure message prints the grey of the crop's top-left pixel and the label text. The file needs the inspector headers, QFontMetrics and QLabel, and I should check that std::sort's header is already included.